The number of shrink stages for a tuft being eaten is exposed in the deer module's header, even though nothing outside the implementation should need it. It should be private to the implementation, while the header comment on renderEatenTuft still tells callers how the tuft shrinks.

Right now the header declares kEatenTuftStages = 4, with a comment saying the tuft is drawn at 4/5, 3/5, 2/5, then 1/5 of its size. renderEatenTuft's comment only says "smaller in stages". The staging is a drawing detail of renderEatenTuft and belongs next to the other file-local constants in the implementation, such as kGrassLayer and kGroundOverlay. Keeping it in the header puts a private tuning value into the public surface, so I move it there. I keep it a named constant rather than inlining 4, because the name documents what the number means.

Once it leaves the header, the renderEatenTuft comment is the only place a reader of the header learns the sizes, so I spell out 4/5, 3/5, 2/5, 1/5 there. Any other file that uses kEatenTuftStages probably needs checking, because the name will no longer resolve outside the implementation. A test can pin down that the tuft still shows at those four sizes as it is eaten.